The cross-process rotation stress test no longer fits the logger's interface. The logger's settings are now grouped instead of being loose public members, and archive lookup now takes a file name rather than a logger. The test should compile and keep checking that no line is lost or duplicated.

The stress test builds each writer's logger in StressLogger. It sets MaxSize, TrimInPlace and MaxArchives (0, so every archive is kept) as plain members of TLDSLogger. Afterwards it passes the reader logger itself to eventlog::FindArchives. The TLDSLogger header is being reorganised so those settings live in an Options group, and FindArchives now takes a path. The test has to follow both changes. Its behaviour stays the same: the same limit, trim mode and archive count, and the same archive search driven by the reader's FileName().

I am making only the mechanical rename here and leaving the test logic alone. It should still require more than 10 archives and still count every writer's lines exactly once across the log and its archives. The other tests and benches that set these fields need the same rename. Test setup that called eventlog::InitializeUnit probably needs a look too, because that global environment is going away.